After a rollback, the web read-back confirmation has nothing local to compare the served file's bytes with, yet it still expects a local file. The check should confirm only the size and build, and say plainly that content was not compared.

Today ConfirmOverHttp fetches the lastver text and probes the file's size from the web URL. When the size is nonzero and matches, it opens `localPath` with `files.OpenForReading` and compares parts of up to kReadBackPart bytes. A rollback only renames a file on the server, so there is no local copy. With an empty path, the open probably fails and `localError` gets set to an empty string, giving a misleading warning. I'll let an empty `localPath` mean "compare no bytes". I'll record that as a `noLocalCopy` flag on WebConfirmation, set from `localPath.empty()`, and return before opening anything. Passing a dummy path or skipping the whole confirmation would either lie or lose the size and build check.

WarningText then needs to say the content wasn't compared. It should also drop "업로드는 끝났지만" for the no-copy case, since nothing was uploaded. The rollback caller still needs a look to confirm it passes an empty path. Tests should pin that an empty path never reaches OpenForReading, that `localError` stays empty, and that size and lastver mismatches are still reported.